When a dynamic element's only computed attribute is the STYLE built from its STYLE. properties, writing the start tag costs more than it should. That path runs for every cell of a report. It should get cheaper, and the STYLE it writes must stay byte-for-byte what the general merge produces, quoting and escaping included.

Today `merge_style` clears `style_text_`, builds "name:value;" items with generic `std::string` appends, and returns a `const std::string&`. That text then probably goes through the general attribute writer, which rescans the whole value for quotes to choose a quote character. The quotes in the property names can't change after the plan is made, so I record them once in the plan as `style_name_quotes`. The values' quotes still have to be found per evaluation, probably while evaluating or appending. Then a dedicated `print_style_props` can hand the known quote shape to the printer's quoted writer. I leave the general writer untouched rather than branch inside it, so its layout doesn't suffer. To build the text cheaply, `style_text_` becomes grow-only room with `style_used_` marking the live bytes. Items are copied into it directly, and `merge_style` returns a `string_view` over that prefix, so cells reuse the room.

The edge cases come from the quoted writer. Text holding both quote kinds, or longer than the largest piece, falls back to the parts writer, which escapes double quotes as &quot;. Text holding only double quotes is written in single quotes. A failing property is dropped, and if all fail the result is an empty STYLE="". Quotes can sit in a name (a'b) as well as in a value. The test should run each case twice, once alone on the tag and once beside ID=a to force the general merge, and check that the STYLE matches, including under REPEAT with IDX().